The selection dialog, the one titled "捕らえているモンスター", hardcodes its user-visible Japanese text: the window title, the filter placeholder, and the "種類" and "個数" labels. Because of that, none of it can be translated. The other dialogs in the app are being made translatable, and this one should follow so that a translation file can cover every caption a user sees in it.

Right now SelectionDialog's constructor builds every caption with QStringLiteral. That produces fixed QStrings the translation tools never extract and QTranslator never replaces. This covers the window title, the QLineEdit placeholder "名前か番号で絞り込み", and the two QLabel texts, "種類" beside the NumberEdit and "個数" for the count field, which starts hidden. SelectionDialog derives from QDialog, so it probably already has the Q_OBJECT machinery that gives it a tr() scoped to the SelectionDialog context. That lets me swap each caption for tr(...) without adding any includes or free-function context qualifiers. QT_TRANSLATE_NOOP is only needed for static tables outside a member function, as in ChestDialog's page captions. Nothing like that appears in this constructor.

I keep the object names ("TForm5", "EditFilter", "Label1", "Label2", "NumberEdit1") as QStringLiteral. They are identifiers that tests or lookups may rely on, and translating them would break findChild-style access. The Japanese source text stays byte-for-byte the same, so behaviour without a loaded translator is unchanged. Where makeList is called, any strings it receives probably need a separate look. A test should check that the title, placeholder and label texts still read as before with no translator installed, and that the object names are unchanged.